The info report, both as text and as JSON, falls behind what the loader now understands. A screen file that holds only the bitmap, with no attributes, has no name of its own in the report. A snapshot's machine is still guessed as 48K or 128K from whether its screen sits in a bank. Machines that have two display files do not say which one a screen is in. Blocks from a custom loader are not marked. A damaged file, such as a tape cut short, looks whole. The report should state all of these in the text and in the JSON, so that users and scripts can see what they hold before they change it.

Today `KindName` and `KindKey` know seven kinds, and the JSON key comes from a lookup table indexed by the enum's value. `MachineOf` returns nothing for anything that is not a snapshot. For a snapshot it says "128K" if the first screen's `Bank` is at least 0, and "48K" otherwise. `ScreenLine` adds "(bank N)" when there is a bank. The JSON gives `machine`, `name`, `bank` and `checksumWrong`, and writes the machine string with hand-made quotes rather than through `JsonString`.

The bank test worked while 48K and 128K were the only machines, but it cannot tell other machines apart. The scanners now probably fill a `Machine` field on the file, so the honest thing is to read that field. A `SnapshotMachine::None` value becomes null, and any other value goes through `MachineName`. This also makes the `IsSnapshot` check redundant. I also pass the machine name through `JsonString`, so a name with a quote or other odd character cannot break the JSON.

Where a screen lies depends on the machine's memory layout, not on the file kind. When `ScreenMemoryOf(file.Machine)` reports `TwoDisplayFiles`, a nonzero `ScreenAt` means display file 2, otherwise display file 1. For other machines the bank is shown if there is one, and nothing is shown if not. I put this in one helper, `PlaceOf`, so the text line has one place to ask. The JSON keeps `bank` as it is and adds a separate `display` field, either 1, 2 or null. That way scripts that read `bank` keep working, and the two ideas are not squeezed into one field. `custom` is always a boolean. `damage` is null when the file is whole and the description otherwise. In the text the damage follows the kind and machine in the header as "(damaged: ...)", and a custom block adds "(custom block)" to its screen line.

Edge cases. A raw or tape file has no machine, so it must still print no machine and give null in the JSON, which depends on the loader leaving `Machine` as `None` for those. A screen with bank -1 on a one-display machine must add no empty parentheses. That is why `PlaceOf` returns an empty string and `ScreenLine` checks for it. A 128K snapshot whose screen is in bank 5 or 7 should still read "(bank 5)" or "(bank 7)".

The `Keys` array is indexed by the enum's value, so "bitmap" has to go right after "raw". That only holds if `ScreenFileKind::Bitmap` sits right after `Raw` in the enum, which I need to check, since a mismatch would silently mislabel every later kind. The `KindName` switch gets "bitmap-only screen". Elsewhere, tape scanning now records damage instead of refusing a cut-short tape once it has seen a ROM block. The change commands refuse to work on a bitmap-only file, and refuse to write in place into a damaged one without `--force`. The GUI Save refuses a damaged file too. The report has to match those rules, so a user can see beforehand why a command will refuse.

Tests should pin down the key and name for the bitmap kind, and that the machine comes from the file and not from the bank. For a two-display-file machine, a nonzero `ScreenAt` should give "display file 2" and `"display": 2`, and zero should give 1. A 128K snapshot should keep its bank line and have a null `display`. A custom block should show the marker and `"custom": true`. A truncated tape after a ROM block should show the damage text in both outputs, and a whole file should give `"damage": null`.